When one dataset is assigned from another, the copy has to carry everything that matters for writing back. That means each row's status (edited, deleted and so on) and the fields' display labels. A copy handed to `updateBatch` must write the same changes to the table as the original would. Today the tests do not check this, so a copy could silently lose the pending edits.

The existing DeepCopyIsIndependent test only checks data. It checks that a copy keeps its own values and record count after the original changes. It says nothing about row states or field metadata. If `assign` copied only the values, an edited row would come across unedited, and a deleted row would be lost. `updateBatch` on the copy would then write the wrong thing. Whether `assign` already carries `rowStatus` and `displayLabel` still needs a look in the DataSet implementation. If it does not, that is where the fix goes.

The test builds on the same dataset. It clears the filter first, so every row counts. It sets a display label on Qty, edits the first record's GoodsName, posts, and removes the last record. Then it assigns into a fresh DataSet. The test should pin down three things. The label comes across. The record counts match, and the status of every row matches index by index. Finally, running `updateBatch` on the copy keyed by GoodsNo leaves `t_goods` as "A1:改,a2:香蕉,B1:橙子", with the edit applied and the removed row gone.